The helper that runs the real command-line program and collects its exit status and combined output sits privately inside one test file. Other test suites need the same process-level checks, so it should be reusable from one place instead of being copied.

Today RunProgram lives in this file's anonymous namespace. It builds a command from AGENDRIX_CLI plus the arguments, merges stderr into stdout with 2>&1, and reads the pipe through popen in 4096-byte chunks. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Because it is file-local, any other suite that wants exit statuses or stream text would have to copy it. I would rather move it to a shared test-support location than keep duplicates that drift apart.

In this file I only delete the local definition. CliProgram.ExitStatusesSayWhatWentWrong still calls RunProgram, so this file has to pick up the shared declaration, probably through an include. I still need to check where AGENDRIX_CLI is defined and that the build makes it visible to the new location. The moved copy should probably check whether popen returned null, since fread on a null pipe would crash. The existing CLI tests should keep passing unchanged. That pins the same statuses and output text as before.